When a network is adjusted with weights, the report still describes the results as if the fit were unweighted. Sigma0 gets a unit of metres or coordinate units, although in a weighted fit it is an a posteriori variance factor with no unit. The outlier line names Pope's tau, and the residual heading defines w as v / (sigma0 sqrt(q)), although weighted fits use Baarda's normal test with the a priori factor. Wanted: a report and warnings that describe weighted fits correctly, so readers do not misread the statistics.

Right now `summary_section` prints sigma0 with a unit suffix. It uses " m" when `in_metres` is set and " coordinate units" otherwise. `outlier_test_line` always speaks of "tau" and Pope. `residual_section` always defines w as v / (sigma0 sqrt(q)). That is all correct for an unweighted fit, where the residuals are scaled by the estimated sigma0 and compared against tau. `Fit` probably already carries a `weighted` flag that the statistics code reads, because the weighted adjustment has its own table further down the report. The text is simply not branching on that flag yet. In a weighted fit sigma0 is unitless, since the a priori variance factor is 1. The standardized residuals are Baarda's w, built with that a priori factor and tested against a normal critical value.

I'll branch on `fit.weighted` in all three places rather than add separate weighted sections. The column layout and the critical value and alpha0 numbers stay the same, and only the words change. The weighted outlier line keeps the network alpha, alpha0 and the Sidak note. It also points the reader to the weighted adjustment below. The case where the redundancy is below 2 still returns early and needs no change. The warnings code has the same problem: `outlier_warning` has to take the whole `Fit` so that it can say "Baarda's w … exceeds the critical value" instead of naming tau. The external-effects table also gets fixed decimals so its units match the residuals.

Tests should cover both sides of the flag. For a weighted fit, the sigma0 line should read "(a posteriori, no unit…)", the residual heading should name Baarda's w, and the outlier text should not mention tau or Pope. For an unweighted fit, the output should stay exactly as it is now, in both the metre and the coordinate-unit forms.